When a year-to-date total grows past the largest value a 4-byte record real can hold, saving it fails and none of the category set gets written. The PC's BASIC behaves differently: it shows "Overflow", stores the largest value of the right sign, and carries on. The program should behave the same way, so that a large total no longer ends the run or leaves the file unchanged.

Today the MBF encoder throws MbfRangeError for any value it cannot hold, whether infinity, NaN or something beyond the exponent range. writeSet therefore writes nothing, and the whole run breaks off. I will make the encoder clamp instead, storing the largest value with the value's sign, and report the overflow to whatever handler is currently in force. Handlers are scoped and nest, so tests and the frame can each install their own. In this header the Frame keeps an OverflowHandler member, overflowNotice_, that writes "Overflow" through message() at the cursor. I chose a member over a handler installed per write because it covers every record write the frame makes. It is declared after the devices, and the constructor builds it from a lambda that captures this.

While I'm in here I am also tightening the print-job handling. closeAll goes through a new endPrintJob, which drops the job if Ignore is remembered. If ending the job fails, it goes through attempt, and when Ignore is chosen the job is dropped. Statement gains failureText, which is written on the message row in front of the handler's message. The tests need to pin down three things. First, a year-to-date total past the largest real is stored as the largest value. Second, that run still ends with "start OBRIN". Third, the handlers nest and each one counts only the overflows raised while it is the innermost handler in force.